The project names its compile-time constants inconsistently: some use the k-prefixed camel case (kDepth, kMaxNodes, kPrefetchAhead), others not. Constants should follow one upper-snake-case convention everywhere, tests included, so that the code reads uniformly and new code has a clear rule to follow.

In the deep-value JSON test, the nesting depth is the local constexpr kDepth, set to 300000. It drives the loop that nests arrays, and it appears twice in the expected size of the written text. The same k-prefix style shows up elsewhere in the project: kCategoryBlock and kMaxNodes in the tree code, kPrefetchAhead and kMissing in the partition routing, and kNaN, kInf and kTop3 in the cuts tests. I am moving all of them to upper snake case, so this one becomes DEPTH.

It is a pure rename. The value, the loop bounds and the length formula stay exactly as they are, so the test checks the same thing. The only risk is missing an occurrence, and the compiler will catch that, because the old name will no longer be declared. I also need to watch for collisions with standard macros, which is why NaN becomes QNAN and not NAN. DEPTH has no such clash that I know of, though I should still check for a macro of that name before settling on it. No new test is needed: the existing ones must keep passing unchanged.